Each time the display's text changes so that the cells scale or sit differently, every cached cell image is thrown away and redrawn, even at the same window height. Switching between texts should reuse the cell images, and stay correct when scale differs.

Right now layoutSegments compares the fitted scale sx, sy and the vertical offset top against m_imageScaleX, m_imageScaleY and m_imageTop, and calls dropCellImages when any of them differ. Those values depend on the whole text, because total cell width decides the fit. So a text with a different width empties m_cellImages at the same device size. CellKey holds only outlines, mask, designWidth and the sub-pixel phase, so the cache can only be right for one scale at a time. That is why it gets cleared so often.

I want to move scale and top into the key instead. I add scaleX, scaleY and top to CellKey and to its qHash, and in renderPicture I fill them from c.place.width, c.place.height and c.place.top, rounded to 1/1024 like the phase. Images for several texts can then live side by side. I still drop the cache when device.height() changes, tracked in m_imageHeight, because cellImage takes the height. The cost is that the cache can grow across many scales until the height changes, which is probably fine. A test should switch between texts of different widths at a fixed size and check that images are reused. It should also check that the same cell at two scales gets separate entries.